The inline accessors in the ProcessGlobals class pad the space before their bodies with runs of spaces to line them up in a column. That padding does not match how the rest of the code is formatted. It also gets out of step whenever a declaration changes length. Use single spacing so the style is consistent.

ProcessGlobals declares three one-line accessors: getVoicePresetManagerPointer and getDictionaryManagerPointer, which return voicePresetManager and dictionaryManager, and getLogger, which returns logger. Each body is pushed right with hand-placed spaces so the braces line up. That column is fragile. Any rename or new accessor with a longer signature forces every line to be realigned, or it leaves a ragged edge. An automatic formatter would also probably fight with it. I will keep one space between noexcept and the opening brace.

This is whitespace only. Return types, noexcept specifiers, the returned members and the comments about teardown order all stay exactly as they are, so behaviour cannot change. I will check whether other headers use the same padded style and should be tidied the same way. No new test is needed. A normal build and the existing tests passing is enough to confirm nothing else was touched.